When nobody watches a synchronizer find or a serial-port listing, the two paths handle it differently. One keeps its own do-nothing listener, and the other checks for a missing listener before every step. Every new finder step means touching both. One plain way to say "nobody listens" is wanted, and it should behave the same in both paths.

Today FindSynchronizer builds a local NoSteps, a class in the anonymous namespace that overrides every FinderSteps hook with an empty body. It binds steps to that when c.steps is null. ListSerialPorts instead keeps a raw FinderSteps pointer and guards each call with "if (steps)". The duplication probably exists because FinderSteps is abstract, so nothing silent can be made from it directly. I'll give the FinderSteps hooks empty default bodies in its header. A plain FinderSteps object is then the silent listener. NoSteps goes away, and ListSerialPorts uses the same "c.steps ? *c.steps : none" reference form. I could instead share NoSteps in the header. But defaults on the base also let a real listener override only the steps it cares about.

FinderSteps must be left with no pure virtuals, or the local objects won't compile. The existing listeners keep "override" on their hooks, which should still match the signatures. Still worth a look: whether anything relied on the abstract type to force full implementations. A test should run both a find and a listing with c.steps null and confirm the same results. With a recording listener attached, it should check that every step still arrives in order. It should also check that noPortAvailable fires only when found == 0, and that portTrouble fires once per entry in PortTroubles.